The Postgres connection keeps the session's state (company, package variables, NLS formats) only on the client side, so server-side routines cannot read it. That state should reach the server as session settings before statements run. It must also survive a rollback, the way package state does.

Right now PostgresConnection holds a SessionState in session_ and hands it out through session(). Nothing ever sends it to the server. A routine on the server that calls current_setting('nexor.company') sees nothing. The fix is to publish the mapping that sessionSettings produces, using set_config with bound parameters. This happens in exec before each statement, but only when the mapping differs from the last published map. I keep the last published map in a std::map member so I can compare cheaply. A name that drops out of the mapping gets set to an empty string.

The hard case is rollback. set_config with is_local false is still transactional, so a ROLLBACK, or a rollback to the statement savepoint, takes back what was set inside it. So rollback(), the in-error branch of commit(), and the savepoint path all clear the published map. The next statement then sets every value again. If a set_config call fails, I report a lost connection when the connection is down. Otherwise I clear the map and raise ORA-600.

A test should set the company and a package variable and read both back. It should then change the company inside a transaction, roll back, and still see the new value. It should also check the NLS date format setting.